There is no way to measure how long the program takes to start, or how much memory it uses, up to the moment the background video first appears. A start-up benchmark also needs to find the same profile, song list, temporary folder and background video the program uses. That way its runs match real use.

Today the header only gives DesktopProgramOptions, which hands back raw folders: the profile, the data folder, the program folder and the system temp. Anyone outside the program who wants the actual song list path, the per-user temporary folder or the default background video has to rebuild those paths, and will probably drift from what the program does. I'll add a small struct of resolved paths, built from the desktop options. It gives the song list under the data folder, a temporary folder keyed by the effective user id, and whatever FindDefaultBackgroundVideo finds, which is empty when there is no video. Nothing gets created on disk, because a benchmark may only need to read these paths.

For the timing I'll hook Program's presented callback and not a timer. That way the stamp lands on the first frame actually shown with video, which is when the frame holder's serial is no longer zero. It fires once, printing the wall-clock epoch in nanoseconds and VmRSS from /proc/self/status (-1 if that can't be read), flushing stdout, then quitting. A test should check that the output appears exactly once and that the program then exits.